The checks for leaving the parameters page report problems as bare integer language keys. They come from a private list of numbers next to the check. Those messages should come from the project's shared set of named text keys, so a wrong or mistyped key number can't slip through unnoticed.

Today LeaveMessage carries an int key, and the header defines its own LeaveKey namespace with the raw numbers 30009, 30010, 30011, 30013 and 30014. checkParametersPageLeave appends these ints through its refuse lambda and directly for the at-limit warning. Nothing ties these numbers to the place where language texts are defined, so an int from anywhere fits the field. The typed key set in TextKeys.h is probably the shared home for text keys, and it seems to be where other code should also move. I'll switch LeaveMessage::key to TextKey, include that header, and drop LeaveKey entirely rather than keep it as aliases.

The check itself then uses TextKey names: StartDelayTooShort, LambdaThresholdTooLow, StepOpeningTooSmall, StartPositionOutOfRange, and StartPositionAtLimit. The refuse lambda also takes a TextKey. Callers that read message.key as an int to look up text still need a look, since they may need a conversion. Tests should pin each failing field to its named key, along with the range suffix and the at-limit case that doesn't block leaving.